When ship runs with --single, the create summary printed to stderr names Pack.qdx in the output folder. That file is not what gets published: only setup.exe is kept, and it carries the pack. The summary should name setup.exe in that case, so users see the file they actually ship.

Today CreatePack always prints its summary line under ShowName(pack). LayOutPending in ship calls it with outdir/Pack.qdx. For the --single case that path is only a staging file: the part files are embedded into setup.exe and then removed, so the summary points at something that will not exist. The counts and sizes are correct. Only the name is misleading.

I could rename the pack file itself, but the rest of LayOutPending hashes and checks the pack at that path, so changing the path would ripple through. A better fit is an optional display-name parameter, defaulted to nullptr so RunCreate and other callers keep their current output. When it is given, the summary uses it in place of pack. In LayOutPending the setup path has to be computed before CreatePack is called, so I move that declaration up and reuse it later for WriteWhole. Warnings about grown files still name the individual files. A test should check that ship --single reports setup.exe, while plain ship and create still report the pack path.